When a new picture of a different size is loaded into the view, the selection mask does not always resize to match. The failing cases are probably those where only one axis changes, or where the new picture is square and the old one was not. The mask must always match the picture so selections line up.

The new test loads one picture and then another, and expects the view's selection mask, from GetSelectionMask, to have exactly the new width and height. The suspect cases are a change on only one axis, and a change from a non-square picture to a square one. From the test's cases, I infer the current resize check probably compares only one dimension, or compares width against height, instead of comparing each old axis with the new one. I still need to read the view's load path to confirm the real condition.

The fix is to resize or recreate the mask whenever the width or the height differs, with each axis compared to its own old value. I prefer this over always recreating the mask, which would throw away a selection even when the size did not change. The test covers five cases: wider only, higher only, both axes with one growing and one shrinking, wider to square, and higher to square. It checks both mask dimensions and tags each failure with the case name.